A layout slot currently owns its canvas object. As a result, the document's slot data is tied to one window's controls: the designer must clear the layout before its canvas controls go, and it must pull typed text back from them. Slots should hold only their descriptor and text, and each window should keep its own editors.

Right now Slot holds a Descriptor, a unique_ptr<SlotObject> and the text. isEmpty needs both a blank descriptor and no object, and clear resets the object too. Load passes create the object through the window's DESCLOAD, BLOCKLOAD, IMAGELOAD and similar calls, then store it with keepObject. The Designer reads slots back through objectOf and gathers typed text in takeTypedTexts. Its destructor clears ALAYOUT only so the controls on the canvas die first. That mixes document state with view state, and a slot can show in only one window. I will drop the object member and the slotobject include. isEmpty becomes the same as isFree, and clear resets only the descriptor and the text.

Elsewhere, keepObject and the LoadedObject-returning hooks are replaced by a single LayoutTarget::buildEditor(n). The Designer keeps editors_ indexed n-1 and calls dropEditors on destruction, on open and on LOADFORM. It also follows slot moves and marks blocksEdited_ in showChangedSlot. A test should check that buildEditor runs once per loaded slot and sees the slot's text already set. It should also check that isEmpty now agrees with isFree for a blank descriptor.